A status pass's future ends only after the worker has finished remembering and watching the paths it read. That bookkeeping reports nothing, yet callers and their continuations wait on it. The future should end as soon as the results and change notices have gone out.

Today the worker's `status` and `statusTree` only give results in batches and then call `remember`. Publishing changes for known paths, remembering new ones and setting up watches all happen inside `remember`. The future is finished later by this wrapper, which calls `promise->finish()` after the body returns. So waiters see the end of the pass only after the watching work is done. I plan to have the worker finish the future itself. First it tells what changed of paths it reported before, then it finishes, and only after that does it remember and watch. The worker's header comments need updating, since they still say the caller finishes.

With that, the wrapper must not finish the future again. A second finish would run a continuation twice. I still want a fallback, though. A pass that returns early, for example on cancel or on some path that never reaches the finishing step, would otherwise leave the future hanging. So the wrapper checks `results.isFinished()`, which shares state with the promise, and finishes only when the future is still open. A test should check that a continuation runs exactly once per pass, and that change notices for known paths arrive before the future ends.